Settings numbers that do not fit in 32 bits are read differently in different places: an oversized "BackupLevel" quietly becomes 9, while the zoom lists overflow. They should all count as no number. Also, when Preferences cannot write the settings file, nothing should change.

Today levelFromSetting parses with strtol into a long and clamps, so "99999999999999999999" gives level 9. loadZoomSteps uses sscanf with %d, which has no defined result on overflow. I want one reading rule for both. The shared NumberList reader yields an empty next() for a value beyond 32 bits, and that then falls back to the default of 1. The header comment has to say so. The zoom lists stop at such a value: the main list keeps its defaults from that point on, and the sub list keeps only the numbers before it.

For Preferences, I want writing to the file and committing it to disk to happen together. runPreferences first copies the SettingsFile, then writes the keys and calls saveSettings. If that call fails, it restores the copy and returns before touching the settings in use. Writing keys into the in-memory file then probably needs a mutable SettingsFile. So saveBackupSettings, saveNewParams, saveZoomSteps and RecentFiles::save lose their const, and runPreferences does too. Tests should pin down that "4294967299" gives level 1 and that an oversized number ends a zoom list.